An idle serial connection makes the window thread wake up on every poll tick just to ask whether the pending read has finished. Devices that can say when their read ends should let polling rest until then. The fake test device has to support this too, so tests can cover the idle case.

The fake device in this file models one line through a TFakeLine. A read either completes at once from ImmediateReads or stays pending until the test sets Arrived, and ReadResult asks about it each time it is called. The serial device interface is getting a virtual NotifyWhenReadEnds that returns false by default. The fake should override it so that tests can choose whether the line can notify. I'm adding a CanNotify flag, false by default so existing tests keep their polling behaviour, and a Notify slot that stores the callback so the test decides when to call it, and from which thread.

The override has to keep the interface's contract. It refuses when CanNotify is off, when no read is pending (FPending is null), or when Arrived is already set, because the read would then complete on the next query and must not be left waiting. The test should show two things. While the timer dozes, no result queries are made. When the stored Notify is called from another thread after data arrives, the timer wakes, delivers "A", and leaves "B" buffered.